Screen readers get nothing useful from the operation table. Its cells, its row and column heads, and its corner are read only as bare text or not read at all. A blind pupil should hear each cell described by its place and role in the table. The names of highlighted cells should depend on which cell the grid currently has.

Today IslemTablosuModeli holds only the DegismeTablosu pointer. Its data() answers DisplayRole and ToolTipRole with HucreMetni, and headerData() ignores orientation. So a reader gets no proper accessible text. I want data() to answer Qt::AccessibleTextRole through the table's HucreAdi. HucreAdi needs the current cell's coordinates because a cell's name changes when it is the highlighted one. The model has no view pointer, so I give it a std::function<QPoint()> that the view fills with its GecerliHucre. This keeps the model free of any dependency on the view class. If the callable is empty, I pass (-1, -1). The heads get the AccessibleTextRole too, prefixed by orientation, so headerData needs its Qt::Orientation parameter named.

The constructor signature changes, so the view's construction site must pass the lambda. I probably should check whether anything else constructs the model. A test should pin down a highlighted cell's accessible text as the current cell moves, and the head names for both orientations.